On the item details screen, Shift+Tab pressed in the item list does not leave the list backwards. Either the list treats it as Tab and jumps forward, or it steps back to the previous cell. Shift+Tab should leave the list for the control before it, the same way Tab leaves it for the one after.

The eventFilter on DBGrid1 today catches any KeyPress whose key is Qt::Key_Tab. It moves focus to the checked button of m_options and swallows the event. It never looks at modifiers, so a Shift+Tab that arrives as Key_Tab with Shift is forced forward too. Qt usually reports Shift+Tab as Key_Backtab, though, and that passes the filter untouched. The view then applies its default tab key navigation and moves to the previous cell instead of leaving the list.

I plan to fix both halves. In the constructor I call setTabKeyNavigation(false) on DBGrid1, so the view hands Tab and Backtab to ordinary focus chain movement. In the filter I add a check that Shift is not held, so only plain Tab goes to m_options. The other grids get the same treatment. A test should confirm three things: Tab still lands on the checked option, Shift+Tab lands on the widget before the grid in tab order, and the arrow keys still move between cells.